Blits to a 16-bit destination that take the span path pick their span body without regard to whether a bright colour is set. For a direct source in mode 1 the spans that apply the bright colour only exist in the bright variant, so a bright blit here can end up drawn as if it had no bright colour. Bright and non-bright span blits, unscaled and scaled, should each reach the right span, while 32-bit destinations keep drawing exactly as they do now.

Right now SpanBody is an alias of VectorBody with both Graph and Bright set to false, taking only F, K, L and M. Its comment assumes the 16-bit spans read the bright colour from the job, so one body could serve every loop of a mode. That assumption fails for a direct source's mode 1, where the 16-bit spans that handle the bright colour are defined only in the bright instantiation. Without a bright colour the short forms draw instead. So UnscaledRows and ScaledRowOf, calling SpanBody<F, K, L, M>::Span in their P::Span branch, probably reach the wrong span for bright 16-bit blits in that case.

I want SpanBody to take the Bright parameter and pass F::BYTES == 2 && Bright to VectorBody. I considered passing Bright through for every format. But the 32-bit spans exist only in the non-bright form, and a toned loop reaches them for blits it draws as the plain variant, so 32-bit has to stay pinned to false. Graph stays false as before. Both call sites already have Bright as a template parameter, so they only need to forward it. I also need to check that the bright 16-bit VectorBody instantiations define Span for every K, L and M combination the span path can select, or compilation breaks. The comment has to be rewritten to match the new behaviour.

Tests should pin down a direct source in mode 1 blitted to a 16-bit destination with and without a bright colour, both unscaled and scaled with cols. The bright output has to match the per-pixel Opaque path. The 32-bit results and the non-bright 16-bit results should stay unchanged.